Some database errors are raised only while rows are being read, not when the statement runs. Today the scalar and row-reading helpers treat such a failed fetch as the normal end of results. They quietly return null or a short, truncated list instead of raising the usual database error. These failures should surface as errors.

Today `Sql::scalar` calls `q.next()` once and returns a null QVariant when it answers false. `Sql::rows` loops on `next()` and returns whatever it has gathered. Neither looks at `q.lastError()` afterwards. `run` throws DbError for problems at execute time, but the server can raise some errors only during the fetch. In that case `next()` just answers false, and the caller gets a null scalar or a truncated list that looks like valid data.

I will put the check into one small helper that both functions call after `next()` has answered false. It throws `statementError(q.lastError(), sql, place)` only when the error is valid, so a plain end of rows still returns normally. This keeps the behaviour in line with how `run` reports errors, and the helper is declared in the header next to `run` so other callers that iterate a query can use it. In `scalar` the check belongs only in the no-row branch. If a first row came back, the value is used as before. I still need to look at other places that loop over a `run` result, since they probably need the same check. A test should pin down two things. A query whose error appears only during fetch must throw from both `scalar` and `rows`. An empty result must still give null or an empty list.